When a label-stock item from the main window runs, its orientation and margins are only recorded internally. Neither the printer nor the page the preview lays out ever sees them, so label previews come out on the wrong page. The label's orientation should reach the current printer. Its margins should reach the page setup's margin values that the preview reads.

Today ApplyPageLayout copies the plan into a function-local static LabelPagePlan. That copy can only be read back through LastPageLayout, and only the launcher test reads it. The preview draws from the PageSettings the page setup dialog edits, which this stash never reaches. That is why label stock has no effect on the layout. Rather than teach the preview to read the stash, I'll add a run-wide PageSettings accessor, CurrentPageSettings, beside SurfaceOffset. ApplyPageLayout will take that PageSettings by reference. It will set the orientation on surface::Printer() and on the page, and when the plan has margins it will write all four of them.

The plan holds its margins as text, in the runtime's number-to-text form, so I convert them back with vbrt::CDbl, in the order left, top, right, bottom. A plan without margins leaves the page's existing margins alone. DoUserDefinedLabels has to pass CurrentPageSettings(). The test should install a RecordingSurface as the printer and check its orientation for each item. It should also check TopMargin wherever a plan has margins, and that LeftMargin ends at 0.75 after the last item, the CD front insert. Afterwards it resets the printer.